float-sim handles only SIGINT and SIGTERM today. When its terminal goes away, for example when an SSH session drops, the SIGHUP gets the default action and the simulator dies without its usual ending. Hang-ups should be treated like the other two signals: the firmware gets the same grace to finish, the words on standard error say "hung up (SIGHUP)", and the exit status reflects the signal.

Right now `start` installs `on_signal` for SIGINT and SIGTERM only. The signal then flows through `pending_signal`. `act_on_signal` and `signal_words` describe it, and the watchdog, once `signal_ticks` passes `kSignalGrace`, calls `say_and_exit` with a fixed message and `status_for_signal(sig)`. Both describers use a two-way ternary that calls anything not SIGINT "terminated (SIGTERM)". So simply registering SIGHUP would mislabel it. I have to register the handler and also extend both describers with a SIGHUP branch. The watchdog message stays a string literal chosen by a chained ternary rather than one built at run time, probably because it is emitted on an exit path where I would rather not format strings. The second-signal path in `on_signal` already works for any handled signal.

I need to check that `status_for_signal` gives a sensible status for SIGHUP, presumably 128 plus the signal number, and not something hard-wired to the two old signals. The header comment on `start` should name SIGHUP too. A test should send SIGHUP to a running simulator and check three things: the "hung up (SIGHUP)" wording, the exit status, and that SIGINT and SIGTERM still get their own words. It should also cover the watchdog path, where the firmware ignores the signal past the grace period and the "hung up" no-summary message appears.